On a software rasteriser such as Mesa's llvmpipe, a frame that switches textures thousands of times between large quads keeps piling up queued rasteriser state, about 40 KB per switch, and memory keeps growing. Flushing more often does not stop this. Memory should stay bounded in such frames. Frames made of small quads, and all GPU renderers, should behave exactly as they do now.

Today BatchRenderer flushes mid-frame on a software rasteriser after OV_SOFTWARE_FLUSH_QUADS quads or OV_SOFTWARE_FLUSH_SWITCHES (128) texture switches. When the batches those switches end average at least OV_SOFTWARE_FLUSH_FILL_AREA (256) square units, it flushes sooner, after every 32 switches (flush_fill_switches). The trouble is that glFlush only hands work over without waiting for it. With large fills the rasteriser stays behind the submission, and every queued state copy stays alive until it is drawn. Flushing earlier changes when copies are handed over, not how many are alive at once. So the 32-switch rule costs flushes without bounding memory.

I will drop the sooner-flush rule and let the ordinary 128-switch flush stand. I will add queued_fill_switches, which counts switches between large quads that have been handed over since the last glFinish. Once it reaches finish_fill_switches (OV_SOFTWARE_FINISH_FILL_SWITCHES, 2048), the renderer calls glFinish and waits for the queue to drain. A high threshold keeps these stalls rare. The counter must reset in ResetContextState and FrameStart, and Initialize sets the limit to 0 on GPUs. The test wraps ovgl.Finish to count calls. With 5000 alternating switches it expects no finishes for quads below the area limit, and handovers/(2048/128) finishes at the limit, above it, and for the same square rotated by 45 degrees.